The library and inspector still use Mac-specific wording: the sidebar filter is titled "On This Mac" and the reveal button says "Show in Finder", even though the app runs on other desktops too. Rename the concept to "on this computer" throughout, in the UI and in the code. Existing library documents on users' disks must keep loading unchanged.

The library page takes its titles from a visit over Filter alternatives, and one arm returns S::titleOnThisMac for Filter::OnThisMac. The Open action and the Reveal save intent both pull the downloaded files out through LocalCopy::asOnThisMac; Open maps the first file to a URL in the local media folder and opens it, and Reveal maps them all to URLs there and reveals them. That name is also spread through ShelfItem, ShelfTally's case index, the inspector's LocalMediaSection and the media-status helpers. So I am renaming the LocalCopy case to OnThisComputer (type, factory, accessor), the filter case to Filter::OnThisComputer, the title string to titleOnThisComputer, and the Finder button text to inspectorShowInFileManager. On this page only the names change. The visit stays exhaustive, and the static_assert on LinkOnly still catches any case I miss.

A plain rename would break the archive. The JSON tag "onThisMac" is already written into documents on disk. I am keeping that exact key in LocalCopy as the constant onThisComputerKey, so the serialized form stays as it is. The JSON reader and writer still need a check that they use this key and not a literal. Tests should round-trip an OnThisComputer copy and confirm it still serializes under "onThisMac" and loads back. The string tables and any translations also need the new keys.